The scripted test serial port cannot play a device that sends slowly but steadily. Every chunk it returns arrives at once on the fake clock. Because of that, no test can show whether a reply's deadline counts from the request or from the last byte received. The wanted outcome is a way to make each chunk arrive late, and an easy way to split a reply into single bytes, so that deadline tests for USB and Wi-Fi module replies can be written.

Today ScriptedSerialPort::Read moves the FakeClock only when it finds nothing pending. In that case it advances the clock by the read's total time-out: a constant plus readTotalMultiplier times count. When a chunk is pending, it hands over up to count bytes and the clock stays where it is. A device that trickles bytes therefore looks instant. A loop that resets its timer on every byte can never be told apart from one that keeps a fixed deadline from the request. I am adding an integer delay, default 0, and advancing the clock by it before a pending chunk is handed over, which plays "the chunk comes this long after the read began." The default keeps existing tests unchanged. Putting the delay in the port, rather than adding explicit clock advances in each test, keeps the scripts declarative.

I also want a free helper that turns bytes into one-byte chunks. Only its declaration belongs in the header. The tests should pin the exact boundary. For the USB exchange with a 3000 ms deadline, a delay of 2999 ms succeeds and 3000 ms times out. A byte every 150 ms completes, while a byte every 200 ms fails even though the line is never silent. The Wi-Fi module type read gets the same kind of check against its 8 s limit, with a delay of 3999 ms succeeding and 4000 ms timing out.